The year window's annual and monthly tables show every column at start. At the default window size they are wider than the view, so users have to scroll sideways to read the main figures. At that size the main columns should fit without scrolling. The other hour counts and the steam column should start hidden, and users can still turn them back on.

Right now the year window's tables open with all columns visible. The annual table at the default size probably runs wider than its viewport. I want the key columns, such as heating, to stay shown. The secondary hour counts and the steam column, at index 20, should start hidden in both the annual and the monthly tables. The tables' column choices can already be kept in settings through ReportTable::Settings. So the starting set should probably be a default that a saved choice overrides, not something forced on every open. That part of the table code still needs a look. Separately, a run still going when the window closes should be told to stop, since nobody will read its figures. A destructor that sets cancel on job_ covers that.

The existing year-view test should pin this down. It resizes the window to 1100 by 720 and waits briefly. Then, for both AnnualTable and MonthlyTable, it checks that the heating column is visible and column 20 is hidden. For the annual table, which is the tab on show, it also checks that the horizontal header's length is no more than the viewport width. That needs the QHeaderView include.